Several test files each define their own small dialog service that records message-box texts and answers IDOK. Each also swaps it in by hand with SetDialogService and puts the previous service back at the end. The copies are nearly identical, and the manual restore gets skipped if a test returns early or throws, which leaves a recorder installed for later tests. The wanted outcome is one shared fake for message boxes that installs itself for a scope, records what was shown, and restores the real service on its own. Test code should then only read what was shown.

In RunActions a local TBoxRecorder is installed through SetDialogService, with a vector of strings that check() reads. Any box that comes up becomes the breach "no error box comes up", carrying the first text. The previous service is put back only at the very end, after the form is deleted and the idle handler cleared. So if anything between setup and that line throws, the recorder stays installed and points at a dead vector. The same recorder class appears in at least the supporter tests and the windows tests. The calibration tests have a scripted variant that also captures run state while a box is open.

I'll move this into a shared test-support header, support/FakeDialogs.h, with a scoped object, dialog_testing::TDialogsInPlace. It installs the fake on construction and restores on destruction. Each shown box keeps its text, caption and flags. The object offers an optional WhileOpen hook and scripted answers so the calibration test fits too. I prefer one RAII holder to leaving each file with its own subclass plus manual restore. The restore is the part that goes wrong. Even a shared subclass would keep the unsafe pairing of SetDialogService calls at every site.

Here the local becomes a TDialogsInPlace named boxes. The check reads boxes->Shown.front().Text, and the explicit restore before return goes away. Destruction order matters: boxes is declared before the form, so it outlives every place that can show a box. Tests should pin down that the breach text is still the first box's text. They should also check that the original dialog service is back once RunActions returns, including when it exits by exception.